The image loader has two gaps in its PNM and BMP handling. First, ASCII bitmaps (P1) come out with inverted colours, or at least nothing pins down their polarity. In PBM a 1 means black, so a loaded pixel with value 1 should be 0,0,0 and a 0 should be 255,255,255. Second, files whose pixel data is cut short must be refused quietly, like the other broken images: no output on stdout or stderr. This covers 8‑bit PPM, 16‑bit PGM and BMP.

The loader already reads PNM in binary, ASCII and sixteen-bit forms, where a 16-bit sample such as 0xFF00 scales to 254. It also already rejects a truncated PNG header and zero-sized PPM and BMP files without printing anything. What nothing pins down is the bitmap case. A P1 sample is a bit, not an intensity, and 1 means black. A naive path that maps the value onto 0..255 the way greymaps are handled would turn 1 into white. So the bitmap decode has to invert, giving 1 → 0 and 0 → 255, replicated across all three channels. I'd want to check whether binary P4 goes through the same conversion so both forms agree.

The other concern is pixel data that ends early. The reader probably trusts the declared dimensions and reads past the end, or fills with garbage. Instead it should compare the bytes available against what the header promises and refuse the file the same quiet way as the other broken images. That budget depends on the format: width times height times 3 for P6, twice the samples for 16-bit P5, and row-padded rows for BMP.

The tests pin three boundaries. A 2×2 P6 gets 11 bytes of data, one short of the 12 it needs. A 2×1 16-bit P5 gets 3 bytes, one short of the 4 it needs. A 3×2 BMP has 13 bytes trimmed from its end. All three must load as failures with empty stdout and stderr.